On Linux the deck's motion (page changes, dealing and gathering tiles) runs even when a GNOME user has turned on the desktop's reduce-animations preference. The deck should follow that setting there and keep motion everywhere else. Motion can bother some users.

The Linux platform setup already finds the gsettings executable for the system controls. It gives the shared platform services no way to learn the desktop's reduce-motion preference. The deck's new deal and page-transition machinery can take a reduce-motion source and settle its transitions when the setting turns on. On Linux nothing supplies that source yet. The services struct keeps such things as a factory plus a lazily made instance, like the wallpaper, because only the deck needs it. So I fill in a createReduceMotion factory in the Linux createPlatformServices. The factory captures the gsettings path.

GNOME is the only desktop I read the preference from. If gsettings is missing, or XDG_CURRENT_DESKTOP does not name GNOME, the factory returns a no-op source that never reduces motion. It does not guess from another desktop's keys. On GNOME it builds the gsettings-backed reader with a one-second interval, which is probably a polling period. The GNOME check has to cope with colon-separated desktop lists, so I want a test that pins down isGnome on values like "ubuntu:GNOME" and on non-GNOME values.